The gravity pass needs to honour the run's time step and gravity strength when it computes the per-step impulse. A step's impulse should equal GravStrength multiplied by TimeStep, kept as a whole number. That value should be recorded in StepImpulse and applied to the attracted bodies' velocities. This has to hold for fractional time steps and for every thread count. Otherwise changing the step size silently changes the physics.

The only coverage of the impulse today is a single run from runningState(3, 27) that expects StepImpulse to be 10. It also checks the planet's X velocity against that 10, and checks that body 2's velocity (preset to 0.25) is left alone. Because the defaults probably give a time step of 1, that test cannot tell whether the pass uses TimeStep at all. It also cannot tell whether the pass truncates the time step before multiplying, or whether it reads GravStrength from the state or from somewhere fixed. I need to check how GravityPass derives StepImpulse. If it truncates or ignores TimeStep, the fix is to form the product of GravStrength and TimeStep first and convert it to a whole value only afterwards.

For the test I am keeping the existing parameterised structure over thread counts and running a small table of cases inside it, with SCOPED_TRACE on the expected impulse so a failure names its case. The cases are a step of 1 with strength 10 giving 10, which keeps the old expectation. A step of 2 with strength 10 gives 20, so a doubled step must double the impulse. A step of 0.5 with strength 30 gives 15, which would come out as 0 if the step were truncated first. Each product is exact, so rounding choices do not blur the result. Every case rebuilds the body table and state. For each case the test should pin down StepImpulse, the planet's X velocity from the existing formula using that impulse, a zero Y velocity, and an untouched body 2.